The test helpers carry two raw FTP control clients. One is the shared `ftp_client`, which keeps only a joined `last` string. The other is a separate one in the transfer and listing tests, which keeps the reply lines and the last line's text. The transfer-test client should be built on the shared one, so a single reply reader serves every test. For that, the shared client has to expose a reply both line by line and as the text after the code, and allow enough time to wait.

Today `ftp_client::reply` reads the first line, keeps the code in `code`, and for a multi-line reply keeps reading until a line starts with the same three characters followed by a space. It gathers everything into `last`, joined with newlines. Callers that want to check single lines or the message after the code have to split `last` again. The transfer helper `ftpb_client` gets around this with its own reader, its own `lines` and `text`, and a control timeout of 8000. I want that helper to derive from `ftp_client`, so the shared client must provide the same fields.

I'll have `reply` fill `lines` as it reads and compare each terminator against `lines[0]` instead of a separate copy of the code. It then builds `last` from `lines`, and sets `text` to whatever follows position 4 of the last line read, or empty when that line is 4 characters or fewer. All three fields are cleared at the start, so a failed read leaves nothing stale behind. The default timeout in the header goes up to 8000 to match the helper. Tests should check multi-line replies, `text` on a single-line reply, and that `last` and `text` are empty after `reply` returns -1.